When the settings store fails to write or remove the autostart entry, nothing is logged. The caller only gets an access-denied code, so a user whose "start with the system" setting does not stick has no way of learning why. Failures to make the autostart folder or delete the entry should leave a warning naming the path and the cause.

Today writeCommand returns kAccessDenied without a word when QDir().mkpath(autostartFolder()) fails. removeCommand calls the static QFile::remove and turns a false into kAccessDenied, throwing away the error text. The write path goes through writeFileAtomically, which is also gaining its own warnings, so I leave that call alone and only cover the two silent spots here. The mkpath failure gets a warning under the lcStore category, which means pulling in kit/logging.h. For removal I switch to a QFile instance so I can log its fileName() and errorString(). The static call gives no access to the reason.

The return codes must not change. The invalid-parameter and not-found cases still return before anything is logged, because those are caller errors, not store failures. A missing entry is caught by findEntry before the remove, so the warning only fires for an entry that exists but cannot be deleted. A test should check that the codes stay as they are for an unwritable autostart folder and for a read-only entry. Where the harness captures log output, it should also check that a warning naming the path appears.